The benchmark code for the scaled logbooks names its sizing constants and reference dates in German (pilot count, lines in the measured day, month and year, the measured dates, the empty day), while the registered benchmark names are English ("Day", "Month", "Year"). Readers who don't know German struggle to see which date range is measured and how the logbook is laid out. The shared date constants are also used by the other benchmarks. I want these identifiers in English throughout, with no change to the generated logbooks, the measured periods or the reported benchmark names, so results stay comparable.

The scale fixture builds a logbook of a requested size from a fixed random sequence. It first fills a "measured year" that is identical in every logbook: 100 lines on the measured day, then enough lines to bring the measured month to 300, then the remaining 700 of the 1000 year lines split between the first half of 2024 up to May 31 and July 1 onward. Whatever is left beyond 1000 lines goes to 2014–2023, with a tenth of it going to 2025. The constructor refuses a size below the year's line count. All of this is keyed on constants named kPiloten, kMessJahrZeilen, kMessTagZeilen and kMessMonatZeilen, plus dates such as kMessTag, kMessMonatErster and kLeererTag, which live in the fixture's header.

The problem is readability, not behaviour. The benchmarks that use these dates already register under English labels, and the overview and batch benchmarks pair those labels with German constants (kTag, kMonat, kJahr built from kMessTag and friends). Anyone who matches a benchmark result to the data behind it has to translate. The same clean-up is already under way elsewhere: a file transaction class and a per-line result struct on the import side, and the constants in the export benchmark, are getting English names as well.

I'll rename by meaning, not word for word. kPiloten becomes kPilots. The line counts become kMeasuredYearLines, kMeasuredDayLines and kMeasuredMonthLines. The dates become kMeasuredDay, kMeasuredMonthFirst/Last, kMeasuredYearFirst/Last and kEmptyDay. In the benchmark file, the period objects become kDay, kMonth and kYear. I considered keeping the old names as aliases for a while, but nothing outside the benchmarks should depend on them. Aliases would only leave two vocabularies side by side, so a clean rename across every user is simpler. The values stay exactly as they are: 300, 40, 800, 1000, 100, 300, and the dates 2024-06-15, 2024-06-01 to 06-30, 2024-01-01 to 12-31 and 2024-06-16.

Some things must not move. The arithmetic of the two half-year spreads has to stay identical, so 700 lines still split into 350 and 350. The excluded days in the month spread must still be the measured day and the empty day, so the empty-day batch benchmark keeps finding nothing. The BenchFail message text stays the same and still interpolates the year line count. The string labels "Day", "Month" and "Year" in TPeriod must stay untouched, because they form part of the registered benchmark names. The iteration choice still compares von and bis of each period, so renaming the period objects changes nothing there. Other names in this file, such as kOrte, kModelle and the local counts for the surrounding years, fall outside this step.

Beyond the fixture source, the header's inline QDate declarations have to change together with every reference in the logbook benchmark file, including BM_BatchEmptyDay and its raw variant. The registration loops over periods need updating too. I still need to search the project for remaining uses of the old date names, for example in other benchmark or test sources, since a missed one would fail to compile.

For verification, the fact that everything compiles is most of the proof. Beyond that, a run should register the same benchmark names as before. A fixture built at a given size should produce the same row counts per period: 100 on the day, 300 in the month, 1000 in the year, and none on the empty day. Asking for fewer than 1000 lines should still fail with the same message.